The Unicode property helpers cover alphabetic and numeric characters but cannot tell whether a code point is an emoji pictograph or a piece of an emoji sequence. Callers need both answers, as defined by emoji-data.txt, to handle emoji text correctly, for example to keep whole emoji sequences together.

The header declares single-code-point predicates such as is_alphabetic and is_numeric. The implementation file answers is_numeric by searching a range table with in_ranges. I follow that pattern and add two queries, is_extended_pictographic and is_emoji_component. Each is backed by a range table, kExtendedPictographic and kEmojiComponent. Both tables still need to be generated from emoji-data.txt. Most text is ASCII or other code below U+2000, so each function first returns a fast answer and searches only when it has to. For Extended_Pictographic, the only code points below U+2000 are U+00A9 and U+00AE. For Emoji_Component, ASCII gives exactly # * 0-9, and nothing else falls before U+200D.

Some edge cases overlap. The hair components such as U+1F9B0 belong to both properties. Regional indicators, skin tones, ZWJ, U+FE0F, U+20E3 and the tags are components only. Reserved code points like U+1FFFD count as pictographic. Tests should pin all of these. They should also pin the boundaries: U+1F3FA is not a component, and neither are U+E0080, U+FE0E and U+200C. Plain ASCII and Arabic letters should be rejected by both.